After a game ends, the panel's Button10 becomes "Open Game", and the Escape key, bound to that button as a cancel shortcut, also triggers it. Pressing Escape on an ended game should do nothing, so only a deliberate click on the button opens a saved game.

In TForm1::FillPanelControls, cancelKey_ is enabled whenever the panel content shows Button10. That works while Button10 means Cancel. In kModeGameOver, though, the same button offers "Open Game", so Escape quietly starts the open-file flow. My fix is to enable cancelKey_ only when Button10 is shown and the CommandMode is not kModeGameOver. I prefer this to changing what Button10 does or checking the mode in the button's handler, because the button itself must keep opening a game. Only the keyboard route is wrong, and FillPanelControls already decides which shortcuts are live for each mode, as it does for nextTurnKey_.

For the test, I extend the game-over case in WindowTest. I set openFile_ to the saved file so that a mistaken open would actually succeed. Then I send Escape to form.Surface() and check that CommandMode is still kModeGameOver. After that, pressing Button10 should still load the game and return the mode to kModeIdle. Shortcuts only fire in an active window, so I first assert with qWaitForWindowActive after activateWindow. Otherwise the Escape check, and the N-key check before it, could pass without the key ever reaching a shortcut.